Firing an event costs too much when a script has many handlers. Each dispatch compares every handler's event name as a string. It runs the full wildcard match on every text handler and allocates fresh buffers for the lowered text and its words. Dispatch should stay cheap as handlers multiply, and behaviour must not change.

Today each Program::Handler keeps its event as a case-folded string, and fire() compares that string against the folded event for every handler. For text events, every handler's lower-cased pattern goes through wild(). The lowered text and the words vector are new allocations on every dispatch. I want the handler to carry a small event number for the events the entry points fire, with -1 and the folded name kept only for any other name. Matching then becomes an integer compare, plus a string compare only when the number is negative. I also want each handler to hold a WildFilter built from its pattern, so that a cheap mayMatch check can reject most texts before the full wild() runs.

For the buffers, I'll borrow the existing per-thread Scratch. Its line holds the dispatch's lowered text, and a new words vector holds the parameters. That means the comment on line has to change. Tests should pin down three things. Handlers for unknown event names still fire by name. Mixed case in event names is still handled. Text that the filter rejects never matches, and text that wild() accepts always still matches.